Several places in the project open the SQLite records file and code table on their own. Each one names its Qt connection by hand, chooses its own open options, and has to remember to remove the connection afterwards. The records-fill helper, for example, registers a fixed "fill" connection and removes it at the end, so an early return or a second caller can leave a connection registered or collide with one. The wanted outcome is that opening, configuring and releasing these files works the same way everywhere. No helper should leave a named connection behind or drop one while queries still use it.

Today fillRecords first lets RecordsStore create the file and write one code reveal. It then opens the same file a second time through QSqlDatabase::addDatabase under the fixed name "fill". It wraps the work in an inner scope so the QSqlDatabase and QSqlQuery are destroyed before QSqlDatabase::removeDatabase("fill") runs, and it carries the commit result out in a `done` flag. If db.open() fails, it returns early inside that scope and never calls removeDatabase, so a "fill" connection stays registered. The scope-and-flag dance exists only to satisfy Qt's rule that a connection must not be removed while a handle to it is alive. RecordsStore, a benchmark and a test each repeat the same pattern with their own names and options.

The shared connection type is what the other call sites are moving to. It takes a path and a settings value and reports an Opening result from open(). It hands out its QSqlDatabase through database() and cleans up the registration itself. RecordsStore already builds its settings with an access mode and busy timeout, and the benchmark passes a pragma. Here the fill helper needs none of that, so an empty settings value will do. I'll check what access mode that default gives. The file is already created by the store, so a plain read-write open is fine, and creating it should not be needed.

With the object owning the registration, the inner scope and the `done` variable go away. I can open the file, return false if the result is not Opened, take the QSqlDatabase, and run the same two prepared-insert loops in one transaction. The loops, the seed 2026, the bind values and the table columns stay exactly as they are. Only the way the handle is obtained changes, and the function returns db.commit() directly. The one thing to check is destruction order. `db` and `query` are declared after `file`, so they are destroyed first and the connection object can release its name without Qt warning that it is still in use. I'll confirm the connection type removes its registration in its destructor and not only on close.

Another option would be to keep addDatabase here and just fix the early-return path. But that keeps a fourth hand-rolled copy of the naming and cleanup logic, and a fixed name still collides if two fills ever run in one process. Reusing the shared type removes both problems.

For tests, the records-store test is gaining a check that at most one connection exists while a store works and none remain afterwards, and that no "still in use" warning is printed. For this helper, the useful check is that QSqlDatabase::connectionNames() is empty after fillRecords returns, on both success and an open failure. A test could also confirm that the row counts match `reveals` and `runs`.